Starting the program a second time, for example by opening a .txt file from the file manager while a window is already open, does nothing useful today. The second start builds its own window, takes the files, then closes itself, and the running window is told nothing, so the files are lost. A later start should instead hand its files to the window that is already open and bring that window to the front. If that window cannot be reached, the new one should stay open, say why its settings will not be kept, and leave the first one's settings alone. Files that cannot be taken should be named in a message rather than dropped silently.

Today the constructor of DesktopApp filters the command line at once with AcceptedStartupFiles into startup_files_. Start() then runs the whole start-up sequence: languages, window, tips, template check, and taking over the files. Only at the very end, if the InstanceLock says this is not the first instance, it queues a MainWindow::close. So a second start briefly builds a window, takes its files into that window, and throws them away. The running instance learns nothing. Arguments that fail the filter vanish without a word.

The cause is that the lock only answers "am I first?" and there is no channel between instances. I want the first instance to listen on a named local channel, an InstanceServer under environment_.instance_name. A later start then tries ForwardToRunningInstance before doing any window work. That is why the check moves to the top of Start(), ahead of ScanLanguages, and why Start() returns a StartResult. On kHandedOver the caller has to end the process without showing anything. The entry point still needs a look to make sure it honours that result. Keeping the queued close would not help, because the files would still never reach the running window.

The running instance has a different working folder, so I turn every non-empty argument into an absolute path with QFileInfo before sending it. The command line now has to stay raw in arguments_ until Start(). Sorting it into taken and refused sources needs localization_.texts to word the refusal, and those texts only exist after ReloadLanguage. For that reason SortSources runs after the language is loaded, and arguments_ is cleared once it has been used. The taking-over part moves into a shared TakeOver. It is used both at start-up and by TakeOverFiles when files arrive over the channel. TakeOverFiles also switches to the Single File page for one source and to the files list for several. Refused files are reported once, through the dialogs' ShowError with NotTakenMessage.

There are several edge cases. With an empty instance_name there is neither forwarding nor listening, and a second start behaves as a standalone window. A failed Listen is ignored, because a later start then finds nobody and simply runs on its own. A start with no arguments still forwards an empty list, which probably just raises the running window. Whether the server emits for an empty list needs checking. When files arrive, the window may be minimised or hidden, so OnFilesForwarded clears the minimised state, shows, raises and activates it before taking the files. A second instance that does run on its own must not overwrite the first one's settings. SaveSettings therefore returns early when the lock is not ours, and the status bar says so through a new MainWindow::ShowNotice with Text::kOtherInstanceSilent.

Elsewhere, the header needs the new enum and members, and it needs InstanceServer declared and SortedSources included. The text table needs the new notice string. MainWindow gains ShowNotice and shares the same refusal reporting for dropped files and for the pages' sourcesNotTaken signals, so every path in uses one message. The comment on AcceptedStartupFiles should describe content-based judging too.

Tests should pin down several things. With a fake lock saying "not first" and a reachable server, Start() returns kHandedOver and the forwarded paths are absolute. Without a server, it returns kRunning, shows the notice, and SaveSettings writes nothing. TakeOverFiles with one path selects Single File and with several selects the files list. A mix of good and bad paths produces exactly one ShowError naming the refused ones.